The capture-simulation loading and writing routines behind /simulatecapture print their own "ERROR:" lines to stdout and return only false. A caller cannot get the message back, show it differently or test its wording, and code that runs them quietly, such as the benchmark, has no way to take the errors. I want these routines to hand their error text to the caller. The /simulatecapture command should print it once and exit with 1 as it does today. When a channel has fewer images than capture names, every missing capture should also be named in the error.

Today RunSimulateCapture calls LoadCaptureSetup, CheckOutputIsNoInput, WriteChannelCaptures and WriteCapturePattern, and each of these prints its own failure with printf before returning false. The caller only returns 1. LoadCaptureSetup is half converted. It already gets a reason string from ParseEyeSide and from loadCalibrationParams, but it prints that reason itself, with a comment saying it will do so until it can pass errors up. WriteChannelCaptures prints one line for each capture whose write failed. When there are fewer images than names it returns false without naming the missing ones. So a missing image is a silent failure.

The project already has base/error.h with Fail and PrintError, and other loaders use a std::string* error parameter. I will follow that pattern. LoadCaptureSetup, WriteCapturePattern and WriteChannelCaptures each take an error pointer and fill it instead of printing. Where StagedFiles* is the trailing default, the error pointer goes before it, so staged stays optional. The loader's own error then gets a newline and the "Could not read calibration parameters" context line appended, so nothing is lost. WriteChannelCaptures builds one string with a line for every name that has no written image, including the indices past the end of captures. I considered keeping the printing and adding the string beside it, but then every message would come out twice.

In RunSimulateCapture, every failure path gets the same shape: fill error, call PrintError, return 1. CheckOutputIsNoInput is called with an error pointer too. Its signature and the other places that call it still need a look and the same change. The "Reading ..." lines stay printed inside LoadCaptureSetup, and the header comments should say so. The direct printf after staged.Commit() fails can stay as it is. The benchmark has to pass an error string it ignores, both in Setup and in BM_SimulateAndWrite. Any tests that call these functions need the same update.

Tests should pin down several things. A wrong eye name yields "ERROR:  <reason>." in the error string. A failed write of dot_pattern.json or of the folder names its path. A captures vector shorter than the name list gives one "Could not write capture ( … )." line per missing name, joined by newlines with no trailing newline. The images that were present are still written, and a full, successful write returns true.